The Polish build lacks copy for the new update flow and the extended menu. The menu needs "More" and "Quit" entries. The update flow needs checking, available, installing, relaunching, up-to-date and failure states, plus release-notes and cancel actions. English and German already carry these strings. Polish users should see natural Polish text in the same places, with the same placeholders filled in, instead of missing or English text.

The CopyKey list gains fifteen keys after menuCheckForUpdates: menuMore, menuQuit, and a run of update* keys. The polish(CopyKey) switch stops at menuCheckForUpdates and goes straight to sendFeedback, so none of the new keys has a Polish case. English and German now cover them. I add the cases in the same order as the X-macro list so the three locale switches stay easy to compare. I keep the placeholders exactly as the other locales use them: {{version}} in the available, installing and up-to-date strings, {{installed}} in the available body, and {{reason}} in both failure strings. A misspelled token would probably show up raw in the UI.

I use Polish case forms for the app name where grammar needs them ("Zakończ Nimbarę", "Instalowanie Nimbary"), following the German approach of natural phrasing rather than literal word order. I use the ellipsis character to match the other locales, while the existing "Sprawdź aktualizacje..." keeps its three dots. The long body string wraps across two literals. A test should check that every CopyKey returns non-empty Polish text, and that the placeholder tokens in each Polish string match the English ones.